Averaging a region of a bitmap and blending two colours only exist in the Qt app layer, on QColor and QRect. Code outside the Qt front end needs them on plain 0xAARRGGBB pixels, and they should be testable without Qt, with identical results.

Today the app layer's MeanColor converts the QRect into a Rect and clips it to the image bounds. It then sums the channels and divides with integer truncation, returning black when nothing overlaps. Its MixColors interpolates each channel with std::lround. I am moving both computations into the core bitmap code. They will work on Rect and uint32 argb values and always return opaque colours. The Qt versions become thin wrappers through QColor::fromRgb, which takes the same 0xAARRGGBB layout. The <cmath> include moves along with the code. Rewriting the Qt functions in place would not help, because non-Qt callers still could not reach them.

The test should pin down several behaviours. A half-filled 4×2 image averages to half its colour. An area hanging off the top-left corner is clipped to the one pixel inside. An area entirely outside gives black. Mixing ignores the second colour's alpha and yields an opaque result. A 127.5 midpoint rounds up to 128, because lround rounds halves away from zero rather than to the even neighbour.